The electron-phonon coupling lookup (GoldFit::Alpha) keeps two recent results, but a pass that alternates between the old level's temperature and changing new temperatures keeps evicting the old-level entry and recomputing it. A new temperature should instead replace whichever entry was used less recently.

Alpha holds two kept entries keyed on Te, kal and rho0, plus an index next. A hit returns the stored alpha and leaves next alone. A miss flips next and overwrites that slot. So replacement just alternates slots no matter which entry was hit. During a step a pass asks for alpha at the old level's electron temperature, which stays fixed for the whole step, and at the cell's new Te, which changes. Say old sits in one slot and a first new value went into the other. The old entry is then hit, and the next new value flips next and lands on the old entry's slot. The old entry is gone and is computed again through GoldAlpha on its next request.

My fix is to make the two slots least-recently-used. On a hit I set next to the matching slot's index. The miss path stays unchanged: it flips next and writes the other slot, which is the one used less recently. I loop over both slots by index because the hit has to know its position. Matching remains exact equality on all three keys. A test should alternate requests old, new1, old, new2, old and so on, and check that GoldAlpha runs once for old and once for each new value.